Starting a child that should be placed in its own guarded process group does not work reliably. The forked copy loses its connection to the group-guards process before it asks for a guard, because the fork handler closes that socket in the copy. The child is then left without a guard, or the start fails. The copy should still reach the guards, and the caller's own socket should come out of the start unchanged. Ended guards should also be cleaned up simply, with none left behind.

In start_child, the report pipe is created and then fork is called. The copy uses r->guards_fd to ask the guards process for a guard. A fork handler in the copy closes that guards socket, so by the time the copy asks, the descriptor is already closed. I don't want to weaken the fork handler, because it probably exists so that stray copies don't hold the guards' socket open. So before forking I duplicate guards_fd with F_DUPFD_CLOEXEC at 3 or above, store the duplicate in r->guards_fd, and let the copy ask through it. The handler closes only the original. CLOEXEC keeps the duplicate out of whatever the child execs.

After fork, the parent closes the duplicate and puts the original descriptor back into r, whether the fork worked or not. If the dup itself fails, I record errno, restore r->guards_fd, close both ends of the report pipe and return -1, so nothing leaks. If guards_fd is negative, no guard is wanted and none of this happens.

In the guards process, a SIGCHLD handler currently loops over waitpid(-1, WNOHANG) to reap guards as they end. It has to save and restore errno, and it runs asynchronously inside the guards' main loop. The process never needs a guard's exit status, so setting SIGCHLD to SIG_IGN lets the kernel reap ended guards with no handler at all, and wait_for_guards can go.

A test should start a child that wants a guard and check that it gets one (the group ends with the parent). It should check that r->guards_fd holds the same value after start_child returns, and that no descriptor is leaked. It should also check that ended guards leave no zombies in the guards process.